Two small display faults show up in the game screens. First, a history chart with no chart picked says "no data" when plays are listed right beside it, both in the game history panel and on the statistics pages. It should ask the user to choose a chart. An empty history with nothing picked can still say there is no data, but once its first play is saved, the chart should ask for a choice. Second, when a play finishes, showing a result like "0.56/秒" makes the result boxes grow taller and nudges the layout. The results should fill the boxes without moving anything.

Today the Chart decides whether to draw its "nothing to show" line from showsEmptyText(), which is blank() together with m_valueMaximum <= 0. So a chart at rest beside a filled list reads as empty, which misleads. In the other Chart code, the chart gains a request to ask for a choice. showsEmptyText() gives way to that request, asksForChoice() reports it only while the chart is blank, and setPointCount() drops it. In this test file I want to pin down the user-visible result. After cmdAllDsp_Click the mcrRireki chart should ask for a choice. To check that before any chart button is pressed, the chart lookup has to move up next to that check. A second HistoryPanel is the edge case. It starts empty, and once its first play is added through addSaved, it should ask rather than say "no data".

I could check the chart title or its accessible description instead. But asksForChoice() is the property the page sets, and the stat page tests use the same check, so I keep the two consistent. The record book test looks at the title against Chart::kChoose separately.

For the result boxes, the cause is the font. The digits come from the 12-point bold font, but 秒 comes from a fallback font whose line is taller. The label's size hint therefore grows the first time the text includes it. The fix in valueLabel fixes each label's height up front by measuring a "0/秒" text. That is better than reserving space in the layout or setting a minimum height from font metrics, because those metrics would not include the fallback glyph.

The new test resultsMoveNothing takes a PlayDisplay's sizeHint while it is empty, sets lblByou to Formats::perSecond(0.56), and expects the same sizeHint. That needs the PlayDisplay and Formats headers. QLabel is probably needed too, since label() returns one. Comparing the whole display's hint rather than one label's height catches any growth that would move the other boxes.